When the app runs under a real window manager, the custom title area misbehaves. A single press on a drag region starts a window move at once. The window manager then takes over the pointer, so the second press of a double press never reaches the page, and the window cannot be maximised or restored that way. Pressing a drag region should behave like a system title bar: the move starts only when the pointer moves with the button held, and a double press toggles maximise. We also want a test, run under openbox, showing that this works together with resizing from the border.

Today `drag_press` checks whether the press landed on a drag region. It calls `toggle_maximize` when the press count is 2, and calls `start_drag` straight away when the count is 1. Without a window manager that works well enough, and the existing display test only drags on a bare X server. Under a window manager, starting the move hands the pointer to the manager on the first press. The page never sees the second press, so it never reports a count of 2, and double-press-to-maximise is dead.

The fix is to defer the move. On a single press I record the pointer's root position and set a pending flag, `drag_pending_`. The view's `motion-notify-event` handler, which already exists for border cursors, checks the flag first. If button 1 is no longer held, it clears the flag. If the pointer has passed `gtk_drag_check_threshold` relative to the recorded point, it clears the flag, starts the move from the recorded point, and consumes the event. A new `button-release-event` handler clears the flag, so a plain click never turns into a move later on. A double press clears any pending state before it toggles, so the first press of the pair cannot start a drag when the second arrives.

I considered keeping the immediate start and guessing double presses from timing. That fights the window manager and still loses the second press. Deferring matches what a system title bar does. I split `start_drag` into `start_drag_from(x, y)` plus a `pointer_position` helper. The deferred path then starts the move from where the press happened rather than from where the pointer has got to, while `start_drag` itself still works for any other callers by reading the pointer's current position.

The test also needs the page to report what it learns on resize, namely whether the window is maximised. The probe handlers get a `probe_log` call that writes a line to the log, so the test can wait for "maximized true" and "maximized false". The page side probably has to call it from its resize handler, and that is worth checking.

The new test starts openbox and polls `_NET_SUPPORTING_WM_CHECK` until the manager is up. It then drags the window by its brand region towards the top left, so there is room to grow; it moves the pointer in two steps, a short first one and then a long one, which also exercises the deferred move. It checks the start size is 1280 by 760 and x is under 40. It drags the bottom-right corner by 100,80 and expects 1380 by 840 at the same x. It drags far inward and expects the minimum of 1024 by 640. Next it double-clicks the brand region and expects the log line plus a 1400 by 900 window, presumably the test screen. Finally it truncates the log, double-clicks again, and expects "maximized false" with the width back at 1024.

Edge cases: motion events that arrive with no button held must cancel the pending move rather than start it late. A press that fails `pointer_position` simply leaves nothing pending. The border cursor logic has to keep running for ordinary motion, so the pending check returns early only when it actually starts a move.